Splitting a large press of polygons among threads draws each run of quads on its own picture-sized layer and then merges the layers. That costs memory per layer and merge time. Polygon presses should split by bands of picture rows instead, the same way pixel presses already do, and the picture must still come out identical to a single-threaded draw.

The polygon header defines RowBand, the rows [first, end) that a fill paints within, defaulting to the whole picture height. The concurrent-drawing interface is about to lose OpenLayers and MergeLayers. In their place it gains OutlineRows and FillRows, each of which takes a RowBand. So ConcurrentDrawing.h has to know RowBand, and the polygon header does not yet include that header. The clean fix is to move the struct into ConcurrentDrawing.h and include it here. Keeping it here would make the surface interface depend on a rasteriser header.

The move must keep the struct's fields and defaults exactly, with first at 0 and end at numbers::kPictureHeight, because code probably relies on the default meaning "whole picture." I also need to check that nothing else defines RowBand or includes this header only to get it. Tests should confirm two things. Each band records only the polygons that reach its rows. The first band still finds colour errors from polygons that reach no band.